Adding a product through the manual add (按钮1) or the one-click adds runs on the window's own thread. While the marketplace pages are probed and the list file is written, the window freezes. The user cannot see what the add is waiting for and cannot stop it. The table should instead be saved without blocking the interface. A running add should show what it is waiting on and be cancellable from a button or with Escape. Separately, the row context menu currently offers per-row commands even when no row is selected, and it should not.

Right now the constructor builds a QtAddForm from the four edit boxes and 按钮1. It wires the click to manual_add(), which puts together a ManualAddContext from the form, the table model, list_file_path(), the dialogs and probes_, and then runs ManualAdd in place. OneClick::install(*this) hooks up the one-click buttons the same way. Each of these probes pages and writes the list file synchronously on the GUI thread, so nothing repaints or responds until the network round-trips finish. The row commands also take list_file_path() and write the file themselves, which is a second blocking write path.

I want a single owner for all three add entry points (按钮1, 按钮4, 按钮5). It should run the work off the window's thread, so I'm adding an AddRunner, created with *this and exposed as adds(). It replaces both the QtAddForm member and the OneClick install. I'm not pushing each existing routine onto its own QtConcurrent call. That would leave three separate places to track busy state and cancellation, and a single runner can refuse a second add while one is in flight. The runner needs the probes, so I'm adding a const probes() accessor. The comment on set_probes should now say it is only valid while no add runs either.

Saving moves into a BackgroundTableSaver that owns list_file_path() and writes on its own thread. Callers see it through the TableSaver interface via table_saver(), and tests get background_saver() so they can flush before reading the file. RowCommandContext should take the saver in place of the path. That way row commands stop blocking too, and the tests can substitute a plain FileTableSaver. Destruction order matters here. The runner's workers use both the table and the saver, so the destructor deletes adds_ first, before the monitor is shut down with the event pump. Because saver_ is a unique_ptr declared before monitor_, it is destroyed after monitor_, once the destructor body has run.

For feedback, a hidden 忙碌条 strip sits below the panels. It holds a 忙碌提示 label and a 取消按钮 that is also hidden until needed, and the runner presumably fills these in and shows them. A window-level Escape QShortcut is connected to AddRunner::cancel, so the user can abort without hunting for the button. The 编辑框6 scratch box stays in the layout because the runner probably reads the clipboard directly now, but it is explicitly hidden instead of relying on its tiny size.

The row menu change is independent but small. Before popping up, update_row_menu() disables every non-separator action except 清空 when current_selection() is below zero. Matching by the text 清空 is a little fragile, but that label is the one whole-table command.

Tests now have to wait on !adds().busy() after clicking 按钮1 and flush the background saver before comparing the file bytes. They should confirm that a successful add still clears the coupon box, re-enables 按钮1 and returns focus to 编辑框1. A failed add should show its message exactly once and leave the table empty. The row-menu move should still persist once the saver has been flushed. Escape-cancel and the disabled actions when nothing is selected deserve their own cases.